The main clock window's tests are weaker than they look. The dial check samples the hour dots' centres and the circle's quarter points, where the face picture is probably already black, so it would pass even if no dial shapes were painted. Nothing checks that labels are drawn at their laid-out places in their own size, weight and colour, that fractional point sizes such as 8.25, 9.75 and 13.5 survive, or that the alarm buttons show their green face. Nothing checks that closing the window ends its always-on-top state either. Tests should catch each of these.

Today `dialControlsLieOnTheFace` grabs the window and expects pure black at twelve hour-dot centres and at four points on the dial ring. Those points probably coincide with the dots and ring already drawn in the face picture, so a black pixel there says nothing about our own shape painting. I want every sample to sit where `readFewColourPicture("face.bmp")` is not black, and I want the test to assert that about the picture first. That way a pixel coming out black can only be the shape's doing. Each row pairs that pixel with the next one past the shape's edge, which must still show the face. One check shows the shape is there, and the other shows it is not oversized or filled. Shape4 and Shape5 cover the face's dots exactly, so they get no row. The centre dot has no face dot under it. Shape1 is an unfilled circle, so for it the pixel just inside the ring is the one that has to show the face.

Antialiasing rules out exact colour comparisons. "Mostly black" means each channel is at most a fifth of the face's channel. "Shows the face" allows a deviation of a twentieth for a neighbouring edge's fringe. Tolerances like these leave room for the renderer without letting a missing shape through.

For labels, pixel checks would depend on font rasterisation, so I would rather read the painting itself. A small paint device with a recording paint engine can capture each `drawTextItem` call. It records the text, its font, the current pen colour and the baseline start mapped through the transform. Rendering the window into it after `arm()` gives me what each label actually draws. The top-left corner is the baseline start minus the font's ascent. The data rows come from twips divided by 15, with the Frame1 offset of (56, 304) for the alarm row. The two "0" labels, Text5 and Text6, differ only by place, so I match on the caption and the place together. When a label is missing I report where that caption was drawn instead. That report should make the failure easy to diagnose.

Buttons and text boxes have no label-like painting to read, so for them I compare `widgetFor(control)->font().pointSizeF()` and the bold flag directly. Those checks pin down 9.75 for Command4 and 8.25 for the others. For button faces, Fusion shades the face with a gradient, so the colour itself may appear in no pixel. Instead I grab a plain `QPushButton` of the same size with that Button palette colour and compare one sample pixel that is clear of the caption and the bevel. Command3, Command2 and Command1 expect (128, 255, 128), while Command6 and Command4 expect the system colour.

The window gets `WindowStaysOnTopHint` from its load handler. A test should assert that the hint is set after start, then close the window and assert that the native window no longer carries the flag. The widget flags are not what matters here, because the native window is what keeps the window above the others.

Several tests now look controls up by name, so I would lift the `find_if` out of `layoutMatchesTheTables` into a `controlNamed` helper. The icon check's `isNull` assertion is redundant, since comparing `availableSizes` to 32 and 16 already implies a non-null icon, and I can drop it. New includes are needed for the picture reader, `QPaintEngine` and `QPushButton`.